Two window test files each define their own helper for a scratch folder of picture bitmaps, and each defines its own test window that skips entering the program folder at start-up. The copies have already drifted apart in fill colour and failure handling. One shared definition is wanted, so that fixes and extensions happen once.

In this test file, `Pictures` writes each entry of `kPictureFiles` as a 143×119 RGB888 bitmap into a `QTemporaryDir`. It makes that folder current for its lifetime and has a `write` and a `path` helper. The default fill is `Qt::darkGreen` and a failed save asserts. `TestWindow` overrides `enterProgramFolder` to do nothing. The other window test has its own `ScratchPictures`, which fills with QColor(90, 40, 40), uses EXPECT_TRUE, has no `write` or `path`, and defines an identical `TestWindow`. I'll move one version into a shared header in `suirei::testing` and alias it here as `Pictures`, so the fixture code stays untouched.

The shared class keeps this file's richer interface and takes the other file's colour. Nothing here should depend on the bitmap colour, but tests that pass an explicit colour to `write` need a quick look. It also deletes copying, since a copy's destructor would reset the current directory early. `check.hpp` now comes through the header, so this file can drop its direct include. ASSERT_TRUE inside a void member only returns from `write`, not from the test, which is the same behaviour as today. Both suites should still pass, with the shared helper's pictures actually loading.